Rebuilding the Lookup Table needs the whole COM server object, even though it only uses the open tag file's database, trace file and distribution. It should work from just the session that holds the open tag file. That way the rebuild, browsing and update-cycle code depend on the tag file state and not on the server.

Today CreateLookUpTable takes a CTagFileServer2& and only calls Database(), TraceFile() and Distribution() on it. TraceDamage gets the server only for its trace file. CNSEntries2 keeps a raw CTagFileServer2* for its fill, and CTFResources keeps one too. These parts are coupled to the server class only to reach state that belongs to the open tag file. I want them to take a TagFileSession instead. So I change the forward declaration and the parameter in this header, and update the implementation to call the same three accessors on the session. The default lockWait of kLookupTableLockWait stays as it is.

Keeping CTagFileServer2 and adding a thin accessor would leave the coupling in place. Callers in the server probably need to pass their session member, and that still needs a look. The behavior has to stay the same. With no open database the function returns S_OK. If every resource is damaged it returns E_DATABASEERROR and the old table is kept. Partial damage gives S_FALSE. A test should pin down these three results against a session, and check that damaged resources are traced to the session's trace file.